The hostile-names test and other test files build numbered path parts by concatenating with std::to_string. Across the test suite we want these names written one consistent, readable way with fmt formatting instead of ad hoc concatenation. The generated names must stay exactly the same.

Right now the fixture for the parameterised FeindlicheNamen test builds a path 200 levels deep. It appends "e" plus std::to_string(i) for each level, then writes unten.txt at the bottom and adds symlink loops around it. Sibling test files form similar names the same way, for folders like "o"/"d" and "d"/"f". Using fmt::format("e{}", i) makes the pattern obvious at a glance, and it matches how the other tests are moving. For integer arguments it gives exactly the same strings, so the tree being built does not change.

This file needs the fmt/format.h include. I put it in its own block ahead of the system headers, as the sibling files do. The build probably already links fmt for the tests, but that still needs a check. No new test is needed. The existing checks, that every regular file comes back and that links and FIFOs are booked, already pin down the names. If the names were formatted wrongly, the restored tree would not match and those checks would fail.